The glyph-fallback helpers (splitting text into runs of faces that can draw each character, drawing text that way, keeping a text editor's glyphs visible) sit in a module named after show fonts. The name hides what they do. The module should be named for its job, so callers like the table cell label read clearly and nothing else changes.

TableCellLabel uses the helpers in two places. When the editor opens, editorShown calls keepEveryGlyphDrawn on the editor with its own font, so Japanese or symbols typed into a cell don't show as empty boxes. paintCellText calls drawText with a fixed 14-point font, a 2-pixel inset and centred-left justification. Neither has anything to do with the show's display fonts. They only depend on the fallback machinery. The ShowFonts name describes a theme, not what this code does. I'm renaming the namespace and header to GlyphFallback, and the matching look-and-feel to GlyphFallbackLookAndFeel, instead of adding an alias, so the old name doesn't survive alongside the new one.

In this file the change is only the include and the two qualified calls. Arguments and behaviour stay the same. Every other caller needs the same edit: the chat window, NoPaintLookAndFeel, ChannelSourceMatrix and the look-and-feel itself. The fallback tests (runs each drawn by a face that has the glyph, the label drawing Japanese) move under the new suite name. The Courier New monospace check no longer belongs in that suite. Where courierNew now lives still needs a look, so that check probably goes with it.